reflsyn-solve has two problems when it runs with --exact.

First, the record it writes for a prescription with no design keeps only the solution number, the kind and the finding. In a grid where several cells have no design, those rows cannot be told apart. The record should also keep the prescribed values, such as Dm, Lm and Tp, and leave F empty.

Second, a value given in double precision, such as Dm 100.00000001, is apparently cut to single precision before the exact engine sees it. The exact engine should receive and echo the full value. The formula engines should still read it in single precision, as reflsyn does.

Both gaps sit in the exact path of the solve program. For a no-hyperboloid case, the record gives solution 0, an empty kind and the finding, and the test on that case checks nothing else. When a sweep produces several such rows, nothing says which prescription failed. The fix is to write the prescribed inputs into the record as given, keeping the same formatting as the other rows, so that -10.5 and 109.25 read back exactly. Outputs such as F stay empty because no design exists.

The precision gap probably comes from parsing every number into the float prescription the formula engines use. The exact engine then widens those floats again and only ever sees the rounded value. The library's new entry point says the exact engine keeps double precision. So the prescription needs to carry doubles through to --exact. Only the formula engines should narrow to float, the way reflsyn does. I don't want a separate parse path just for --exact, because the columns and the echo should come from one place.

The tests should pin three things. First, with --exact, a Dm of 100.00000001 echoes unchanged. Second, that extra precision changes the result: F differs from the F computed with Dm 100. Comparing F shows the value reached the arithmetic, which an echo alone would not prove. Third, without --exact, the same input echoes as 100, so the formula engines still round. In the no-design record, the test should check that Dm, Lm and Tp are present and that F is empty. The existing JSON test with two solutions must still pass.